Several test files each declare their own stream class deriving from ox_IOSTREAM, such as LimitedStream, NamedStream and MemoryStream. To satisfy the interface, every one of them spells out the same long run of do-nothing overrides: Read, ReadLine, WriteInt16, Close, Truncate, PrintF and more. The actual behaviour each test cares about is buried in that boilerplate. Any change to the stream interface also means editing every copy. I want these test streams to declare only what they actually use, with shared inert defaults, so the tests are shorter and easier to keep correct.

In this file, LimitedStream derives directly from ox_IOSTREAM. It implements Seek, Tell, GetSize, GetError, Write and WriteLineA with real behaviour. Write keeps bytes until the limit and then sticks in error. Everything else is a placeholder. Read, ReadLine, the Int16 and Int32 calls, EnableReadBuffer, CopyTo, WriteLine, GetFileName(A) and both PrintF forms return 0, while Close and Truncate return 1. The other tests repeat almost the same block. Some add small twists: a GetFileName that copies a stored u16string name, or one that zeroes the buffer.

I am adding one shared test base, StubStream, in an ox_stubs.h header. It carries those inert defaults, plus an optional u16string name that GetFileName reports. Each test class then overrides only what it exercises. I considered a macro or copying the block into a fixture header, but a base class is simpler. It also lets NamedStream forward its name through the constructor instead of keeping its own name_ member and copy logic.

The defaults must match what the removed overrides returned, or behaviour shifts quietly. That means 0 for most calls and 1 for Close and Truncate. GetError and the Seek/Tell/GetSize group also default to 0, as some streams relied on that. The name-copy default should cope with a null buffer or a non-positive size and truncate to size-1. The empty explicit destructors can go. This LimitedStream keeps its own Write, WriteLineA, GetError and positioning overrides. Existing tests here should pass unchanged. A quick check that a default-constructed StubStream reports an empty file name and returns 1 from Close would pin the base down.